The CUPS integration tests for `stallscan --cups` cover only a few cases: a held job on a PPD queue, stopped printers with jobs ahead, a class whose members are all stopped, and an authentication refusal for one job by number. Several situations administrators ask about are never exercised against a real scheduler. These include raw queues, printer-state-reasons that a backend reports, jobs already printing or on an offline printer, and classes that have their own stop message or a member still free. Also untested are an unreachable server asked for all jobs, a password-protected server run on a terminal, and a slow or flaky scheduler. Each of these needs its full report checked.

Today the fixture's `Diagnose` takes a `PrivateScheduler` and builds `--cups=` from it. That means I cannot point a run at an arbitrary "HOST:PORT", such as a free port with nothing listening or a proxy in front of a scheduler. I'll add an overload that takes the server string and keeps `HOME` at the main scheduler's folder, and have the scheduler overload forward to it. `Submit` also has to accept another scheduler for the slow-server case. `Held` needs an optional "until". A job held with `lp -i … -H hold` after it was queued probably reports no hold-until line, so an empty value should drop that sentence.

Printer states are the main gap. Stopping a printer with `cupsdisable` only gives "paused", never reasons like stapler-jam or toner-low. I could fake these in a stub server, but then the tests would no longer be "through IPP alone" against real CUPS. So the scheduler support gets a test backend, set via `ServerBin` with the system's daemon and filter directories linked in. It sets reasons the way real backends do and then stops the queue, or it keeps printing until a named file exists. One test lists one reason of each severity and each sentence shape, including an unknown "frobnicator-warning". It checks both the text and the JSON codes and severities. The backend stops the queue asynchronously, so the test has to poll for "is paused" with a deadline (30 seconds) rather than diagnose once.

The stopped-printers test grows in several directions. `Stop` gets a default empty message so CUPS's own "Paused" is used. Holding the first job on "busy" changes the third job's intervening count from 2 to 1. The held job itself is reported with the same paused printer and one job ahead. The "team" class gets its own stop message, and a new "pair" class has m3 stopped while m4 is printing. That pair job should show m3's pause as plain information, not a reason line, and should not count as blocked, which `--check` pins down as "3 jobs, 2 blocked". The job on "gone" is processing while the printer reports offline. Both printing jobs have to be let finish by touching their files after the diagnoses, or the scheduler never drains.

The raw queue case replaces the plain PPD job. A raw queue claims nothing, so only the hold reason appears. Releasing the job and waiting for "completed" shows it really prints. For the unreachable server, I need both a named job (exit 5, message in the report) and all jobs. In the all-jobs case nobody was asked, so the expected result is exit 4 and the "Unable to access server" message on stderr.

Authentication has to cover Get-Jobs too, so the limit includes both operations. On a terminal, libcups would otherwise prompt for a password and block. I'll spawn the program with `POSIX_SPAWN_SETSID` on a fresh pty as its controlling terminal and read until it closes, with a 60-second ceiling. Then I assert that it exited with 5, never printed "assword", and printed the refusal. The child must be killed if it hangs, so the test cannot wedge.

Finally, I put a delay proxy in front of a scheduler with eight queued jobs. Runs with `-j 1` and `-j 8` through a proxy that pauses mid-answer must match the direct report byte for byte, after rewriting the proxy's port in the labels. This holds for the text and the JSON. A proxy that drops one connection must give the same output as a plain proxy at a cost of exactly one extra connection, which shows the retry happens once and quietly.